The tests for the port selection window have grown past what they need to cover, and one of them is a problem on any developer's machine. The test that checks the "Autre :" port is remembered clears the real user-scope settings before it runs, so running the suite wipes the person's own saved choices. The data table also repeats near-identical description rows and has awkward formatting. I want a lean test that still pins COM 1 at each opening and the port opened for each choice, and that leaves the user's settings alone.

Today the selectionWindow test is data-driven. Each row names the button to click, the detected-port line to pick, what two detected ports say about themselves, and the PortChoice expected at each of two openings. There are four rows for the fixed choices: none, COM3, the simulated ECS and the close box. Then a small lambda adds four "Autre :" rows, one for each way a description can be folded: all three fields, serial number only, a maker that repeats the description, and nothing but blanks. After that comes remembersOtherPort. It clears QSettings under UserScope for "torva-pc" and opens three PortFrm windows in turn. It checks that /dev/ttyUSB7 comes back first in Autre_Port.

The trouble is remembersOtherPort. Clearing a UserScope QSettings from a test reaches the developer's real configuration, not a sandbox. Anyone who runs the suite loses whatever the application had stored. The test also chains three windows and two exec() calls, which makes it the heaviest and most fragile part of the file. I am dropping it instead of trying to redirect the settings path. Doing that properly needs a look at how the application opens its QSettings, and this file should not be where that gets decided. Once the test is gone, the QSettings include is no longer used. CpuTime.h also looks unused here, so both includes go.

For the "Autre :" rows I keep a single one. A detected port describes itself with description, maker and serial number, and the picked line reads "/dev/ttyUSB1 — USB UART, FTDI, n° A5". That row proves the path from a described detected port to a Device choice on the right path. The finer rules of folding a description are string formatting, not window behaviour. If they need pinning they belong closer to that formatting code, and whether they are covered there still needs a look. The lambda then has nothing left to do, so the row is written out like the others.

While I am in the table, I give the pick and text columns explicit QString values and a named empty `none`. The current rows mix bare "" literals with the manual line breaks that clang-format left around them. One visible type per column reads better and matches the addColumn declarations. The comment on the "said" column shrinks so the four column comments line up.

The assertion QVERIFY(!link.isPortOpen()) is redundant. The factory handed to Link always returns nullptr, so no port can open. I move the reason for that into the factory itself: COM n may exist on this machine. That way the point sits where the decision is made, not in the test's header comment. The header comment keeps its two facts: COM 1 is selected with focus at each of the two openings, and the end-to-end test is the one that opens a typed port.

What the test must still pin down is unchanged. onCom1 is true at both openings. seen is empty when the outcome is Cancelled and holds asked twice otherwise. The prompts show two messages exactly when the outcome is Failed. The close-box row must still give an empty PortChoice, and the one "Autre :" row must still yield device("/dev/ttyUSB1"). The device helper in the anonymous namespace stays, now with blank lines around it.